The session can fetch only a single day's timetable today, so anything that needs a whole week, or must know which class the logged-in account belongs to, has no way to get it. We need the raw days of a week fetched reliably, so that no weekday goes missing, and we need the account's class id exposed in the same form that the timetable cards use.

Right now `Session::timetable` answers for one date and nothing else, and the data the site returns at login sits in `user_data_` without being read for the class. One gcall window only covers an anchor day and the day on each side of it. So I will query three windows anchored on Monday, Thursday and Sunday, merge their "dates", and keep only the keys that fall between `monday` and `monday + days`. A window that throws or returns no usable payload gets a warning in the log and is skipped, so a single bad window does not cost the whole week. An expired session raises SessionExpired straight away, because every window would fail the same way. If the page has no gpid/gsh, or all three windows come back empty, I raise TessalyError.

For the class id I add a free function, `account_class_id`, so it can be tested against plain json without a session. It uses userrow.TriedaID when that is a whole number other than 0. Failing that, it takes the first "Trieda-N" group in userGroups, read as map keys or as list items, and returns it negated. Tests should check the zero TriedaID fallback, both shapes of userGroups, and the date filtering in the merge.